The power-law fit misbehaves when trace offsets sit at the ends of a double's range. Offsets near 1e84 Hz make a 1 Hz coefficient far too large to represent, yet the fit still returns a result. Offsets near 1e-80 Hz, where f^-4 overflows, should give the same errors as the same levels at ordinary offsets. Out-of-range fits should return nothing, and fits that are still valid should stay correct.

Today fitPowerLaws turns the solution into coefficients at 1 Hz and gives up only when none of them is positive. That covers levels so low that every coefficient underflows. It misses a present term whose coefficient overflows to infinity. It also misses a present term that underflows to zero or a subnormal while some other term stays positive. So huge offsets pass through with an infinite or meaningless coefficient. termsAt has a related problem. It multiplies b[i] by f^-i, and at tiny offsets f^-4 becomes infinite. For an absent term that is 0 times infinity, which is NaN and spoils the error sums of an otherwise fine fit.

My fix goes through each term the solution keeps, meaning solution.c[i] > 0, and rejects the fit unless its coefficient is isnormal. I keep the test on present terms only, because absent terms have a zero coefficient by design. In termsAt, an absent term gives 0 outright instead of the product. I also need to update the header comment to say the fit returns nothing when a 1 Hz coefficient is beyond a double's range.

The tests need two cases. The first is a two-point trace near 4.4e83 to 4.4e87 Hz, which must return no fit. The second is a four-point trace with real scatter, fitted once as given and once scaled by 1e-80. Both fits must succeed, with a maxError above 0.1, and their max and rms errors must agree to 1e-9.